Several test files define small helpers with short, generic names: Str, Bytes (twice, with different return types), Ansi and ReadText. These names say little about what the helpers return, and they are likely to collide if test sources are ever built together. Each helper should carry a distinct name that says what it produces, with no change in test behaviour.

In this dialog test, Str(id) only wraps ResourceFindString(ExtensionResources(), id). The edit-refusal test uses it to check that the first message box shows the IDS_ENTER_MEMO text with the IDS_QUILLET caption. The name hides that it looks up resource strings. Elsewhere the same kind of naming causes real ambiguity. One file's Bytes reads a file into a std::string, while another's turns a string into a vector of uint8_t. If the test sources are probably going to be merged into one translation unit, for example in a unity build, anonymous namespaces will not keep these apart.

I could wrap each file's helpers in its own named namespace. Renaming is smaller, though, and it also makes each call site explain itself. So I am giving each helper a descriptive name and updating every call to it. In this file there are only the two EXPECT_EQ lines in that test. No logic changes, so no new test is needed. The existing assertions on text, caption and MB_OK | MB_ICONINFORMATION must still compile and pass.